Each load tool and the curve plotter reads fixed-width text fields and checks block sizes in its own way. There is a helper in loadbc, a private caption reader in curveplot, and separate size checks on shared and copied blocks. We want one shared way of reading blocks and fields, so that bounds and text rules match everywhere. The loadbc test of the old helper should go.

At present `loadbc::fieldText` reads a fixed-width char field up to the first zero or the full width. The loadbc shared-pieces test pins that down: it must stop at a zero, never read past the width, and return an empty string for width 0. The bcviewer dialog copies its block with memcpy after comparing `copied` against `kLoadBcInfoMinSize`. The entry dialog calls `holdsWholeBlock`. curveplot has its own `captionOf`, which caps an unterminated caption at `kCurveCaptionBytes - 1`. Each of these checks bounds differently.

I am moving all of them onto a block view in the runtime IPC layer. It has a field reader and a text reader with a width. The callers use it, and the curve caption keeps its `kCurveCaptionBytes - 1` cap by passing that width. Once the loadbc helper goes, its test case and the FieldText include in this test file have to go too. The value-text and icon tests stay. The behaviour the old test pinned still has to be tested somewhere, probably beside the new view. That means stopping at the first zero, taking exactly the width when there is no zero, and handling width 0. It should also cover refusing short blocks and negative entry counts.